Input sources today can only be read front to back, one read after another. To read a regular file from several threads at once, we need a way to read at any offset. Tests need an in-memory source that can pretend to be such a file, so these positional-read paths get exercised without touching disk.

The in-memory test source, MemorySource, serves a string_view in pieces of at most `chunk` bytes. It fails every read once `pos_` reaches `fail_at`, and it advances `pos_` itself. ByteSource is gaining a Size and a ReadAt at an offset, and FileSource gets them through pread for regular files. MemorySource has to override both, or no test can reach the parallel path. I'll add a constructor flag, `anywhere`. Size returns the data length only when the flag is set; otherwise it returns nullopt, so existing tests keep behaving like a pipe. ReadAt, though, always works. Read then becomes ReadAt at `pos_`, followed by advancing `pos_`, so there is a single copy routine.

The edge cases are these. An offset at or past `fail_at` returns nullopt. An offset past the end, or past the limit, returns 0 instead of underflowing `limit - at`. `chunk` still caps every read. Tests should pin down that ReadAt leaves Read's place untouched, that Size is nullopt without `anywhere`, and that failure is reached by offset.